Several editor formatting tests each copy the same loop that strips carriage returns and line feeds from the serialized body before comparing markup. One of them also copies a check that undoing everything brings back the original body. This duplication makes the tests noisy and easy to get subtly wrong. The test scenario helper should offer these checks directly, so each test states what it expects in one line.

Right now TypingAfterAFormatTakenOffKeepsTheTypedOrder and FormatsAndMarksOverLinesStayInsideTheLines each build a u16string by walking scenario.Body() and skipping u'\r' and u'\n'. They then compare that flattened string to the expected markup, streaming scenario.Dump() on failure. The second test also calls Editor().UndoAll() and checks that Body() equals the saved `before`. Other tests in the file probably repeat the same loop. I will give the scenario a Lines() accessor that returns the body with line breaks removed. I will also give it ExpectLinesThenUndoAll(lines, before), which makes the flattened comparison, undoes everything, and checks the restored body. Both comparisons inside it should still attach Dump() to the failure message so diagnostics don't get worse.

Keeping the final undo comparison against the raw Body(), not Lines(), matters. The restore check is meant to catch stray whitespace or line-break differences, and flattening would hide them. Lines() must drop only \r and \n, not other whitespace or surrogate halves. The emoji flag pairs in the expected strings must survive intact. Once the helper exists, I should look for the other copies of the loop in these tests and switch them over too.